This bitboard source pulls in a standard header it no longer seems to need, and the compiler hint before the rotation by the line's turn has no note saying why it is there. I want the unneeded dependency gone and the hint's purpose stated, so readers don't remove it.

The file includes <bit>, but the rotation goes through the file's own RotateRight. Probably nothing else here uses that header, so it is a leftover. I still need to check the rest of the file for std::rotr, std::popcount, std::countr_zero or similar before I drop the include. Otherwise the file would only build when some other header brings <bit> in. Other files that relied on getting <bit> through this one also need a look.

The line that says a turn above 63 is unreachable tells the compiler that the rotation amount fits in six bits. That lets RotateRight compile without masking the count. Nothing about it explains this, so a short trailing comment is the right fix. Behaviour must not change, and a test of the per-line win bits against a simple scan would confirm that.